Every picture is rendered up front. Each icon is drawn at a fixed set of sizes the first time it is requested, whether or not anything ever shows it at those sizes. That costs time at start-up, and sizes outside the set get scaled from the nearest one instead of being drawn sharply. Pictures should be drawn only when something first displays them, at the exact size and screen scale it asks for. They should stay sharp at 1× and on high-DPI screens.

Today buildIcon opens a QSvgRenderer and calls addPixmap for every side in a fixed initializer_list. cachedIcon keeps the results in a static QHash, with a qAddPostRoutine that clears the pixmaps before the GUI application goes away. So all sizes of every picture are rasterised eagerly, and any size or device pixel ratio outside the list comes from scaling. The header also exports pixmap1, which renders a tree picture for a given devicePixelRatio. It was probably there because callers needed exact ratios the fixed icon couldn't give.

I'll write a QIconEngine subclass instead. It renders its SVG path in scaledPixmap at the requested size times scale, rounded with lround and at least 1 pixel. It caches results in QPixmapCache, keyed by path, device size and mode. The cached pixmaps then belong to Qt's cache rather than a static hash, which probably makes the post-routine unnecessary. With the icon engine handling any ratio, pixmap1 becomes redundant and I'll remove it, so its callers need to switch to imageList1. A test should check that a null index still gives a null icon and that the pixmap size matches the requested size times the ratio.